Off-loop stand file saves can still stall the run thread. Each save runs on its own thread. When the run thread drops a finished save's future, it may end up joining that thread. A thread that has just freed a large stand list can still be handing the memory back to the system as it ends, so the run thread can block for several milliseconds every pass. The run thread should never wait on a save thread during normal work. Waiting for all saves at shutdown must still work.

Today lf_saveStandFileOffLoop starts each save with std::async and keeps the shared_future in g_saves. The job is already released inside the thread, so the stand list is freed there. Every pass, though, gf_staticParkingWork calls lf_takeSaveResults, which erases ready futures. Dropping the last reference to a std::async future joins its thread. A ready future only means the value is set. The thread can still be inside its teardown, giving freed memory back, and the erase blocks the run thread until it is done.

Instead of keeping a list, I'll chain the saves. g_latestSave holds only the newest future. Each new save's lambda captures the previous future, waits on it, and then drops it, so the previous thread is joined by the next save thread rather than by the run thread. This also makes saves run strictly one after the other, which is probably harmless and keeps writes in order. lf_pendingSave just returns g_latestSave. lf_waitForSaves waits on it and clears it, and that is enough because the chain covers every earlier save. The first save has an invalid previous future, so the valid() check is needed. lf_takeSaveResults goes away along with its call in gf_staticParkingWork and its declaration. The header comment on lf_pendingSave needs rewording, since it now returns the latest save whether finished or not.

One cost remains. Replacing g_latestSave drops the run thread's copy of the older future; the new lambda holds another copy, but if it has already waited and dropped that copy, the join happens there. A test should start several saves back to back. It should check that the files are written in order and that lf_waitForSaves returns only after all of them finish. It should also check that lf_pendingSave is invalid before the first save and after a wait.